The spec documents miss things today. Tables and views outside the dbo schema are left out; "Sales.Customer" and "Sales.顧客一覧" never get a sheet. A procedure whose source is stored in several pieces gets one index row per piece, so its comment is scattered and can be cut apart. Table-valued and inline functions are missing from the function document.

Each object should get one correct entry. Documents should also be producible without a desktop, so they can be scripted. That means a command taking `--server`, `--database`, `--user`, `--kind`, `--output` and `--password-stdin` whose workbook matches the one the GUI shows.

The pipeline tests drive the GUI through `press(n)` and read back the workbook handed to the spreadsheet program with `handedOver()`. The tables test expects exactly five table sheets after 目次, all of them names without a schema. The view test expects only `v_CustomerOrders` and `顧客一覧`. The procedure test asserts five index rows: `usp_受注登録` appears three times, once per stored source piece, and for it the test only checks that two comment fragments appear somewhere among them. The function test expects `fn_税込価格` twice and names no table-valued functions. These expectations describe the defects: the object list is keyed by bare name, it is read per piece, and it is restricted to scalar functions.

I want an object outside dbo to appear as "schema.name", while dbo objects keep their bare names, and the list to be ordered by that shown name. Then `Sales.Customer` sorts between `Order Detail` and `作業ログ`, and `Sales.顧客一覧` sorts before `v_CustomerOrders`. Prefixing only non-dbo names keeps every existing sheet name unchanged. It also separates the real clashes `Customer`/`Sales.Customer` and `顧客一覧`/`Sales.顧客一覧`, which would otherwise collide as sheet names. A dot in a sheet name has to be quoted in the index hyperlinks, as a space already is. The sheet-writer test's quoting rule and its sheet count and border row shift by one for the sixth table.

For routines, I join the pieces of each routine before `GetRoutineComment` reads them, rather than reading a comment per piece and concatenating the results. A comment that crosses a cut between pieces then comes out whole. `usp_受注登録` yields the single text "概要: 受注を登録する 作成: 2023/06/01 明細を追加する 正常終了". The SQL list itself still returns one row per piece in piece order, so the grouping happens when the document is written. Some edge cases must hold. The encrypted `usp_暗号化` still gets a row with an empty comment. The routine without any source row stays absent. `fn_税込価格` collapses to one row. `fn_注文一覧` and `fn_顧客注文` join the function document.

The headless path is the larger addition. Rather than write separate expectations for it, the new test runs the GUI for the table kind, keeps that workbook, then calls `runExportCommand` with the same server, database and user, `--kind tables`, an output path inside a `QTemporaryDir`, and the password fed on stdin. It asserts exit code 0. It also asserts that the error stream carries exactly the two progress lines "仕様書を作成しています..." and "仕様書を作成しました。". Finally it asserts that `readXlsx(output)` equals the shown workbook. Comparing against the GUI output pins the command to the same pipeline. It will probably rely on capturing workbooks instead of launching the spreadsheet program, which the workbook test now exercises with `WorkbookCapture`. Reading the password from stdin keeps it off the command line, and the existing check that it never reaches the workbook still applies.

One cleanup matters more now. The last test points `HOME` at a temporary file to force the hand-over failure and never restores it. With another test in the file writing to real paths, a leaked `HOME` could break later runs depending on order. I save the old value and put it back after the failing press.

The tests should pin down several things: the six table sheets in order, the view order, three procedure rows with their exact comments, the four functions, and equality of the command's workbook, read back, with the GUI's, together with the stderr text and exit code.